Terminal command codes are written as bare numbers in many places. Examples are 215 for "event waiting" and 208 for sensors in the online event reader, with more in other operations. The emulator keeps its own separate copy of the same numbers. Nothing stops the SDK and the emulator from drifting apart. The codes should be named once and shared by both, so each value lives in one place.

Right now the online event reader hard-codes kEventWaitingCommand as 215 and kSensorCommand as 208. Other operations also carry local literals: 128 for function keys, 250 for firmware, 107 for entry forms, 133 for bio settings, 151 for TLM, 114 for online change and 235 for punch count. The emulator's header repeats many of these under its own names, such as kEventWaiting, kSensors and kFunctionKeys. I want one shared header of command codes in the wire layer. The SDK constants will then be initialised from it rather than replaced outright. That keeps each file's local names, like kSensorCommand, so the call sites stay untouched. The emulator will pull the same names in through a using-directive and drop its own copies.

The values must not change. A test should pin each shared constant to its current number, and the emulator should still build against the names it already uses. While I'm in ReceberDadosOnLine2, I'm also splitting the if-with-initializer around the ReceiveData call into a plain declaration and a check, as in read_clock. The behaviour is the same: return the code if it isn't kOk.